The codec keeps its size caps in several places. Decoded-byte limits live in one header, BMP image limits in another, and picture-import limits sit inside the importer's own namespace. This makes it hard to see or adjust what the readers accept. All size and count limits should be gathered under one home so every decoder checks against the same values.

Right now `pairDecompress` rejects a container when `total < kPairHeaderSize`, when `total > length`, or when `declared > kMaxDecodedBytes`. It gets that unqualified name from `decode_limit.h` in the `codec` namespace. The run decoder and `CTavEngine` use the same constant. The BMP code pulls its own limits from `image_limits`, and the picture importer defines a private `limits` namespace with fuzzing-build variants. With three sources it is easy for one reader to drift from the others. I want a single `size_limits` header with its own namespace and every caller qualified against it. A using-alias inside `codec` would be the other option, but it would hide where the value comes from.

In this file the header include changes and the declared-size check names `size_limits::kMaxDecodedBytes`. The bound itself, the strict greater-than, stays as it is. The run decoder, the engine, the BMP readers, the saver and the tests all need the same renaming. The old `limits` names in the importer probably have remaining users that still need a look. The existing malformed-container tests cover this. They build a declared size of `kMaxDecodedBytes + 1` and expect refusal, so they only need to point at the new name.